A 16-bit PCM WAV file at any rate other than 32000, 44100 or 48000 Hz, for example 22050 Hz, is still refused when added to the playlist. Other formats such as FLAC or AIFF at those same rates are already taken as SoundFile songs and played and exported resampled. It makes no sense that a plain 16-bit WAV is the one format left out. Such a WAV should enter the list as a SoundFile song, keep its own rate through saving and loading, and the refusal messages should stop naming a rate rule that no longer holds.

Today `probeForList` sends a `.wav` name to `ProbeWavFile` first. When that probe refuses the file, it falls back to `probeSoundFile(path, true, song)`. That helper opens the file with `SoundSource`, then returns false if the file is a WAV and its encoding is "16-bit PCM". So a 24-bit WAV at any rate gets in as a SoundFile song, but a 16-bit WAV at 22050 Hz is turned away. Its comment calls this refusing "the others as it always has". Nothing about the file stops `SoundSource` from reading it. The refusal is left over from the old rules.

The fix is to drop the `wav` flag and that check, so every WAV the WAV probe refuses goes to `SoundSource` like any other file. I could instead widen `ProbeWavFile` to accept more rates. But the `Wav` kind probably stands for the path that plays the three rates directly. SoundFile songs already carry their own `sampleRate` and are played and exported resampled. Reusing that path keeps one way of handling odd rates.

Some files are still refused. A file `SoundSource` cannot open, such as a damaged FLAC, still fails to probe. So does one with more than two channels. In the test the six-channel FLAC stays `ProbeFailed`. A 16-bit WAV at 48000 Hz still comes back from `ProbeWavFile` as `SongKind::Wav`, as `c.wav` shows. Another playlist test uses a 22050 Hz WAV as its "bad" file in `OpenDialogRules`. It needs a file that is still refused, such as a six-channel one.

The wording around refusals has to change too. `SkippedFilesText` speaks of "not 16-bit mono/stereo at 32/44.1/48 kHz". It should name the real reasons instead: unreadable, damaged, or more than two channels, plus "not named as a sound file". The CLI's `collectSongs` claims the file is "not 16-bit PCM or MP3 at 32000, 44100 or 48000 Hz", and its ending message mentions only .wav and .mp3. I'd keep the list of endings in one table in the header. Then `otherSoundName` and a text helper read from it, and the CLI can list them all. For a refused non-MP3 file, the CLI can open it with `SoundSource` and print that reader's own error. The GUI drop test's expected status text and song count change to match.

In this test, `e.wav` (16-bit, 22050 Hz, stereo) moves from the refused group to the added group. That makes five songs. The fifth should be `SongKind::SoundFile` with `sampleRate` 22050, so the record keeps the file's own rate. Later the AIFF is deleted before reloading, and the loaded count goes from three to four, because the slow WAV survives saving and loading as a SoundFile record. The comments over the file groups need rewording so they no longer list the 16-bit WAV among the refused files.